When a global shortcut is pressed while the bar window has focus, the bar acts as if the user had left it: it sees focus go away and come back, even though the user never moved the focus. Anything that reacts to losing focus, such as closing or hiding on blur, fires whenever a shortcut is used over the bar. Shortcuts pressed over the bar should leave it exactly as it was, with no visible change. Real focus changes, like clicking another window, must still be noticed as they are today.

The key watcher installs a GDK filter on all windows with gdk_window_add_filter(nullptr, …). Today the filter only cares about KeyPress and KeyRelease that arrive on the root window, which is where grabbed keys land, and lets everything else pass. The trouble is what the X server does around a key grab. While a grabbed key is held, the keyboard belongs to the grab. The focused window receives FocusOut with mode NotifyGrab and then FocusIn with mode NotifyUngrab once the grab ends. GTK reads these as real focus changes, so the bar thinks it was left.

The narrowest fix sits in this same filter. I check each event, and if it is a focus notice caused by a grab, I return GDK_FILTER_REMOVE so GTK never sees it. Core FocusIn and FocusOut events carry xfocus.mode, so I match NotifyGrab and NotifyUngrab. GTK probably also selects XInput2 focus events, which arrive as GenericEvent cookies. For those I need the XInput opcode, which I look up once with XQueryExtension when the watch is installed and store in Watch. If the extension is missing, I store -1 so no cookie matches.

For the XI2 case I accept only XI_FocusIn and XI_FocusOut. I read the mode through XIFocusOutEvent, which has the same layout as the focus-in event. I match the active and passive grab and ungrab modes. I also guard against a null xcookie.data, since the filter may see a cookie whose data was never fetched. Focus notices in normal mode, and the other XI2 events, pass through untouched. That keeps real focus moves, such as a click on another window, working. Removing these notices for all windows is acceptable because a grab never moves focus, but it is worth checking that nothing else in the app relies on them.

A test should hold a global shortcut while the bar is focused and check that the bar stays as it was. It should also move the focus for real and check that the bar still reacts. The e2e helper's new screen capture fits this kind of check, since it can confirm that nothing changes on screen while the shortcut is held.